The project is moving to one shared result type for operations that can end in several ways, and that type takes the name `Outcome`. This download-list test still declares its own file-level `enum class Outcome` for how fetching one entry ends (stored, refused or failed). Once the shared type is visible here, the two names collide and the test stops building. Rename the test's own enum to something that describes a single fetch. Every row, expectation and message the test checks must stay exactly as it is, so the dialog's download behaviour stays pinned down.

Today the test file declares `enum class Outcome { Stored, Refused, Failed }` near the top, next to `Interrupt`. `downloadOne_data` uses it as the type of the "outcome" column. Each row pairs a URL with one of the three values and, for stored rows, the bytes expected on disk. `downloadOne` fetches it with `QFETCH(Outcome, outcome)` and switches on it. Failed expects a warning box with Ok, a dialog still visible and no data files. Refused expects no box, an accepted dialog and a refused report of "・one\r\n". Stored expects no box and the same line in the download report.

The need comes from elsewhere in the project. A class template now named `Outcome` is in use, written as `Outcome<>` and `Outcome<DataStored>`, with a `code` member, a `words` member, and `Ended::Failed` as a code. `modNengajo::WriteDataFile` and `StoreDataFile` already return it, and save jobs expose `outcome().code` and `outcome().words`. Any header this test pulls in that mentions that template brings the name into scope. A file-scope enum with the same name then either fails to compile or reads ambiguously. Even if it happened to compile, the same word meaning two unrelated things in one file is confusing.

I see three ways out. I could wrap the test enum in a namespace and qualify every use. I could drop it and express the expectation through the shared template. Or I could rename it. The template describes what a function returns. This enum describes what the test expects the dialog to do after one download, and its three cases (stored, refused as not a data file, failed outright) are the test's own vocabulary. Forcing them into the shared type would mix up the two. A namespace adds noise on every row. A plain rename is smallest, and it matches what neighbouring tests do: `SaveJob::Outcome` becomes `SaveJob::Ending`, and `DataFileAdd::Outcome` becomes `DataFileAdded`. I'll call it `Fetched`, which reads well in the rows ("Fetched::Refused") and says what happened to one entry.

The rename has to reach every use. That means the declaration, the `addColumn` template argument, every row from "data file" to "empty address", the `QFETCH` type and the three case labels. The column's string name "outcome" and the local variable can stay, because `QFETCH` refers to it by name. The row names, URLs, fault-server paths and expected bytes stay untouched.

One edge case needs a look. A custom enum used as a QTest column type has to be known to the meta-type system. If this file or a support header has a `Q_DECLARE_METATYPE` or similar registration for the old name, it must follow the rename, or `addColumn` will not compile. I also need to check that nothing else in the file still says `Outcome` meaning the local enum, such as a helper or a printing overload for test output. The `Interrupt` enum is unrelated and stays as it is.

No behaviour of the code under test changes, so no new test case is called for. What the test must keep pinning down is the same mapping as before. The data file and the redirect are stored with the right bytes. The portal page, empty 204, cut-short body, hostile XML, binary, empty and non-XML responses are refused with nothing written. The 404, 500, refused connection, both stalls, truncation, both oversize cases, the redirect to a local file, ftp and the empty address fail with the warning box. A clean build with the shared header in scope, and the same rows passing, is the check that the rename is complete.